The center-cut processor and the other FFT users hand real_fft buffers with only default allocator alignment. The transform needs its input, work array and table aligned to a fixed boundary. This needs to hold on every platform and build, not only when malloc happens to line up.

Right now the center-cut processor keeps m_scratch, m_ip and m_w as plain std::vector, so their storage has only whatever alignment the default allocator gives. real_fft transforms m_scratch in place and reads m_ip and m_w as its work area and sine table. The same gap exists in the spectrum analyser's unique_ptr arrays, in the convolver's vectors, and in the fixed arrays in both BPM detectors. I'll give these buffers one shared aligned container from AlignedBuffer.h: FftVector for vectors, FftArray and TryAllocFftArray for the analyser's nothrow allocations, and alignas(kFftAlignment) for the embedded arrays.

m_left, m_right and m_centre never reach real_fft, so they stay std::vector<float>. FreeBuffers currently swaps all the float vectors in a single loop. That loop has to drop m_scratch and m_w and swap each FFT buffer against its own type. Allocate probably needs a check that it still resizes these buffers correctly with the new type. A test should confirm that the data pointer of each FFT buffer is a multiple of kFftAlignment after allocation and reallocation, and that the output matches what it was before.